The year-end copy code, and the other modules that work with the company's database, hold the store only through a read-only (const) reference. This is wrong: through that handle they run statements, open transactions and create tables such as the year tables and KasaPR. The store's interface is being made honest, so that operations which touch the database need a modifiable store. Today this code would no longer build against that interface. It should keep working exactly as it does now, for full-year runs, loan-fund-only runs and card updates, while taking the store as modifiable.

In AnnualCopy, every piece of work starts by binding `const auto& store = m_session.store()`. The constructor does the same with the session it is given. Through that const reference the code calls `tableExists`, `scalar`, `quotedTable`, `db::TworzTabele`, `db::BulkRead` and `db::beginOrRefuse` with a `std::optional<db::Transaction>`. It creates missing year tables in `yearTable` and creates KasaPR in `PrzygotujKASApr`. So the const reference is already misleading: the store is being written to and transactions are opened on it.

The cause is that the store's operations are becoming non-const, because running a query or starting a transaction changes its state. Once that is true, a `const db::Store&` can no longer call them, and each of these functions stops compiling. The fix here is to bind a plain `auto&` wherever the store is taken. That covers the constructor, `run`, `runLoanFundOnly`, `yearTable`, `PrzygotujROK`, `updateCardsFromPR`, `updateCardsFromROK`, `PrzygotujPSrok` and `PrzygotujKASApr`.

I could instead keep the const and make the store's internals mutable, or const_cast at the call sites. Mutable would hide the fact that these calls change the database and connection state, which is exactly what the interface change is meant to expose. const_cast scattered through modules would be worse. The honest route is to drop const at the point where the store is taken.

One detail needs a look. Several of these functions are const members of AnnualCopy, such as `updateCardsFromPR`, `PrzygotujPSrok` and `PrzygotujKASApr`. The constructor also receives a `const app::CompanySession&`. For `auto&` to give a modifiable store there, `CompanySession::store()` probably has to be a const member that returns a non-const `db::Store&`. I need to confirm that it does, rather than changing AnnualCopy's own constness. The members of AnnualCopy stay const; only the store handle changes.

The same edit is needed wherever the store is held as const. That includes the parameter editor, year components, defined printouts, the component form, employee file and working time. Free helpers such as `names` and `followPlaceOfWork` should take `db::Store&` instead of `const db::Store&`. Alongside this, RecordTable stops hard-coding SQLite's `rowid` and asks `db::dialect` for the row identifier and its select form. That change belongs to the same store work, but it does not touch this file. I should search the project for any remaining `const db::Store&` or `const auto& store` so that nothing is left behind.

There is no behaviour change meant here, so the main check is that everything builds. Tests should then confirm the year-end copy still works. A full run should create a missing year table and refuse cleanly when `beginOrRefuse` cannot start its transaction. A loan-fund-only run should create KasaPR when it is absent. `updateCardsFromPR` and `updateCardsFromROK` should write the same card values as before for a small fixture company.